Nothing checks what the service leaves behind when no notification window is running. A service that runs a session and stops with no window open should create none of the notification blocks and no window-handle block. Without a test, that could quietly regress and leave stray shared blocks around.

The notify tests cover a window receiving events in order, and two services sharing one window. None of them runs a service with no window at all. What I want to hold is that, in that case, the service makes nothing in the shared IPC folder. I'll start a TServiceProcess on the test folder, run one Session against its port, and expect Stop to return 0. Then every entry in NotifyBlocks should be absent by name, and so should WindowHandleBlockName. I'll stream the block name into each NotifyBlocks expectation so a failure says which block leaked.

To ask whether a block exists, the test needs to reach the IPC folder. The test environment holds FIpc privately, so I'll give it a const Ipc() accessor returning the TIpcTestFolder. The test then calls Has through that accessor instead of rebuilding paths itself. Whether the service really skips creating blocks when no window exists still needs a look in the service code. This test will pin that behaviour either way.